Saving the registry file should either replace the file completely or leave it exactly as it was. Today a failed write returns false but leaves a half-written temporary file behind in the DOS drive. Other host-file saves already do this job in slightly different ways, so this one should behave the same as them.

Today `save` writes `formatRegFile(state.root)` to a temp file at `hostPathOf(kTempFileName)` and then renames it over the target. If the rename fails, it deletes the temp file. But if opening, writing or flushing fails, it returns false straight away and never deletes the partial temp file, which then shows up in the drive. The same write-then-rename steps are copied in the other registry code, while the suite-file record wrote straight over its files, and each copy handles errors a little differently. There is now a shared `replaceHostFile(target, temp, text)` that returns an empty string on success and an error text otherwise, so I call it here instead of keeping a second copy.

The early return for an empty target or temp path stays as it is. `invalidateDirectory` still runs after every attempt, because the temp file may have come and gone. The result becomes `failed.empty()`, so callers that undo a change on failure keep working. Tests should check three things. A successful save replaces the whole content. A write that fails leaves the old file byte-for-byte intact, leaves no temp file, and returns false. A second save still succeeds after an earlier one failed.